When I run "set bookfile" with a name that cannot be loaded, the engine replies "Cannot load …" but still saves that name as the book file, so it fails again at every start-up. A failed load should leave the previously saved book file untouched.

Right now set_bookfile checks the name with fits_setting and then calls save_text(store::BOOK_FILE, name) before load_book runs, and there is a comment saying the name is kept even if the load fails. So a typo or a missing file gets persisted, and the next start-up tries that same bad name again. The fix is to call load_book first and, on failure, write "Cannot load %s" and return before any saving. save_text then only runs after a load that succeeds, and it is followed by the "bookfile set to" reply. load_book already sets the bookfile setting itself. I should check that a failed load leaves g_settings.bookfile as it was, so the saved value and the live value stay the same.

The command test should expect this. "set bookfile missing.odb" should still reply "Cannot load missing.odb" but record no persisted "bookfile" entry. The "get bookfile" that follows should still return "Quillbar.odb". I'll add a comment there explaining why.